Four flow test fixtures each carry their own copy of the "nothing beside the game folder is touched" checks: the sentinel file, the empty outside folder, and planting links. The copies have drifted, so one behaves differently from the others. One shared, consistent set is wanted so new fault tests check the outside the same way.

Right now FlowFaultTest, TransferFaultTest and ApplyFaultTest each define kSentinelText, sentinel() and outside(), and each SetUp writes the sentinel and creates the outside folder by hand. KillResumeTest writes only the sentinel, with its own expectSentinelUnchanged. ApplyFaultTest spells out both EXPECTs inline. The two plantLink copies differ: TransferFaultTest removes whatever is at the name first, FlowFaultTest does not, so a link planted over an existing file fails there. I'm moving all of this into FlowTestBase, with an out-of-line plantOutsideWitnesses, expectSentinelUnchanged, expectOutsideUntouched built on it, and the removing plantLink.

The removing variant is the more useful one. fs::remove on a missing path only returns false, so fresh names still work. A non-empty folder at the name would make it throw, and that is probably fine for tests. KillResumeTest now also gets an empty outside folder, which is harmless. FlowFaultTest and TransferFaultTest need using-declarations so their fault table rows can still reach these helpers. The existing fault and kill tests should keep passing unchanged. A link planted over an existing game file is now a case they can exercise.